When a group of controls is dragged on the design surface, nothing helps line it up with the other controls or the screen frame. Moving groups should snap to nearby edges and centres when guides are turned on, and show thin lines where they align, so layouts come out tidy.

Today the scene draws the dotted drag rectangle through setDragFeedback and paints the grid, the frame and the padlocks. It has no state for alignment lines. The view will match the moving group against an index of the other controls' edges and centres and the frame, then shift it. The scene only needs to carry the resulting x and y lines and draw them. I store them as two separate optionals, guideX and guideY, because a drag can match on one axis, on both, or on neither. A single optional pair would not allow that.

setGuides should return early when nothing has changed, so a mouse move that leaves the lines unchanged triggers no full repaint. It should call a full update() otherwise, because the lines span the whole surface. I draw them in drawForeground with a cosmetic pen, so they stay thin at any zoom. cancelDrag must clear them. The guideLines() accessor lets tests check which lines are set.